The word processor's screen and the spreadsheet's screen each carry their own copy of the same bookkeeping. Both keep one window per running instance, batch refreshes until pending events run, create the window on first show, hide it when the instance is hidden and delete it when the instance ends. The copies have to be fixed in step. I want that behaviour written once and shared, with each application keeping only what really differs, such as how its window is placed.

Right now WordScreen registers a change listener on Office. schedule records a weak pointer to the Application and queues a zero-delay singleShot. flush walks the pending instances and hides the view when the app is gone, not alive or not visible, and also deletes it and erases the entry when the app is gone or not alive. Otherwise, when there is no view yet, it creates a WordView and hands it to attachView; then it places the view at windowRect(), calls showState and shows it. ExcelScreen's flush is identical except for placement. Word always resizes and moves to windowRect(). Excel calls setGeometry only when the rect differs from the one stored in a "verandelPlacedAt" property, so a refresh never undoes a move the desktop made since.

I'm moving the lifecycle into a non-template base working on QWidget and Instance. On top of it goes a thin template that owns the listener and casts back to the concrete view and app types, so viewOf still returns a WordView*. The only override left in WordScreen is place, with Word's resize and move kept as they are. The Excel side needs Application to derive from the shared Instance, with visible, geometry, placement, attachView and the ids moved there; Word's Application probably needs the same. The destructor must still delete live views and remove the listener. Tests should still call flush, and should check that a view appears when the app is visible, hides when it is hidden, is deleted when the app dies, and that Excel's placement stays sticky.